In the reclaim test where a till pays between two scopes of the run, the static check repeats the literal 20 instead of tying it to the per-guest sale count it really depends on. One expectation line is also overlong. The check should follow the per-guest value, and the long line should be wrapped, with test behaviour unchanged.

The test asserts at compile time that sales::kReclaimScopeSales divides by 20. The very next line defines kPerGuest as 20, and kGuestsAScope is computed as kReclaimScopeSales / kPerGuest. The assertion exists to guard that division. Because it repeats the bare number, changing kPerGuest would leave the guard checking the wrong divisor, and kGuestsAScope could then truncate without anything failing. I want the assertion to sit after kPerGuest and name it. That keeps the guard and the thing it protects in step.

The final EXPECT_EQ on the count of t_sale rows with nonzero spoint for customers other than kMember runs past the line length the rest of the file keeps to. I'll break it before the expected QByteArray("0"). The query, the expected value and the assertion stay exactly the same. A similar rewrap of long SQL-building expressions is happening in another test helper, so this is part of a formatting pass, not a logic change. No new test is needed. The test should still compile and pass as before, and the static_assert now fails if kPerGuest stops dividing the scope size.